The raster benchmark binary always runs its full suite, so there is no easy way to run a single scene in isolation under a profiler or instruction counter. I want a command-line mode that renders just the reference scene or the 6000-element board scene for a given number of frames and threads, and does nothing else. Profiles then only show the rendering work.

Right now main takes no arguments. It calls reference_bench, then builds board_scene and times everything. Timing loops, repeated runs and the other scenes all land in a profile, which buries the rasterizer's hot paths, such as Coverage::line, cells and resolve_row, that I am about to optimise. I am adding the entry point next to the scene builders in the other bench file so it can reuse reference::encode and board_scene(0, 6000). main only needs to hand the arguments over.

Dispatch only when argc is exactly 5 and argv[1] is "profile". Any other invocation keeps the old benchmark behaviour. atoi is crude: it gives 0 for bad input, which means zero frames or a thread count of 0 handed to the Rasterizer. That is acceptable for a developer tool. An unknown scene name returns 2. The printed pixel hash gives a cheap check that the optimisations don't change the output.